Sprite programs are not all told the picture's size, so sprite widths and light change with resolution instead of staying in proportion. Worse, a curve with a single vertex drawn as a line strip shows nothing at all. Sprites should give the same proportional light at every size, and a lone vertex should still light its sprite.

Today only some programs get "screenSize": flight sets it on sparks but not on points, and dreamscape sets it on ground but not on sky. Each scene repeats the same glm::vec2 of windowwidth and windowheight by hand. The sprite geometry shader lights a sprite from each line-strip segment, so a strip of one vertex has no segment and draws nothing. I'll add a shared setscreensize helper next to setgains, and call it for every program that measures widths: the ribbons in entryway and credits, points and sparks in flight, ground and sky in dreamscape. The particle and tunnel paths set the uniform inline.

For the lone vertex, I'll add drawsprites. When count is 1, it sets "lone", draws two vertices as the first segment so only its start lights, then clears "lone". Another option is a GL_POINTS path, but that would need a second geometry-shader input type. The catch is that the array must really hold two vertices, and callers need a look. Tests should check that mean light is the same across picture sizes, and that a lone vertex lights exactly once.